The header list that POP selection pages through is a process-wide singleton. ShowPage, SelectFromHeaderList, deletion, retrieval and the cache code all reach it through a global accessor. This hides who owns the list and when it is valid. It also makes the cache tests share hidden state. Callers should own their list and pass it along explicitly, and the list should be emptied when the selection ends.

Right now ShowPage fetches the list with GetHeaderList() on every page. SelectFromHeaderList takes only a count, and when the loop ends it calls SaveHeaderCache(count) and ReleaseHeaderList(). The number and all actions also reach into the global, for example DeleteOne and MarkTaken. So it is implicit which code builds, changes and frees the list. I want the list to be an ordinary value owned by the caller. For example, UnloadMail declares a local HeaderList, fills it with BuildHeaderList(list, count), and hands it on by reference. The actions are lambdas that capture it.

SelectFromHeaderList therefore takes HeaderList& first and passes it to ShowPage as a const reference and to SaveHeaderCache. At the end I empty the caller's vector by swapping it with a temporary, so its memory is released as ReleaseHeaderList did. This keeps the documented promise that the list is emptied. ShowPage's existing bounds check against list.size() stays. The header comment should say that the actions change `list`. Other things also need the list parameter: BuildHeaderList, AllocateHeaderList, Load/SaveHeaderCache, MarkReceivedBefore, ConfirmDelete and the pick path. The tests should build their own list and check that a save and load round trip fills that same object.